The script header has only a placeholder where the register file interface should go. The interpreter and loader have no declared way to set start values, resize the file for a loaded game, dump registers for debugging, or name the reserved and local register layout. That interface is wanted so the register file can actually be used.

Right now the header declares only the Registers pointer and Num_Registers. Its register section is a placeholder comment, so no other file can reset, size or inspect the file. The layout is also unwritten: 256 reserved engine registers come first, game register n is register 256 + n, and locals sit at 200 through 231. I want that layout as named constants instead of bare numbers spread across the interpreter. The key-repeat defaults of 30 and 7 frames for registers 245 and 246 belong here as well, because the start-value table in the source file uses them.

The source file will then define InitRam, Resize_Registers, Dump_Registers and Clear_Variables. Each declaration should state the behaviour a caller relies on. InitRam allocates the file when there is none yet. Resize_Registers keeps the reserved registers, clears the game's own, and treats a count the file cannot hold as fatal. Dump_Registers does nothing while a pack archive is open. Tests should pin down the reserved start values after InitRam, that the reserved registers survive a resize, and the fatal error for an oversized count.